Choosing a province and city while binding a bank card offers only a short sheet of four municipalities, so most users cannot give their real bank or contact region. The app already has the region tables and a two-column province/city picker, but nothing lets a screen show that picker over itself and get the answer back. Wanted: the card screen's region choice opens the real picker on top of the current screen, starting at the names already entered, and answers with the chosen names, or empty ones when the user backs out. Only one such choice should be open at a time.

Today `KTProvincePickerViewController` only works when something embeds it, sets a `KTProvincePickerDelegate`, and handles `selectPicker`, which passes the province and city names along with their rows. `KTBindCardViewController::chooseRegion` uses an installed region chooser if there is one. Otherwise it builds a `kit::ActionSheet` listing 北京, 上海, 天津 and 重庆. So the card flow never reaches the region tables unless a chooser is supplied, and the picker has no call of the form "show yourself over this host and call me back".

I'll add a static `chooseOver(host, province, city, reply)`. The picker takes its delegate as a `weak_ptr`, so something has to own the delegate while the picker is up. I'll use a small `OverlayChoice` that holds both the picker and the reply, and keep it in a function-local static slot. That slot also enforces one choice at a time: a new call removes the old picker's view from its superview before taking over the slot. When the user picks or cancels, the reply is moved out before it is called, so it fires at most once. Negative rows mean a cancel and produce `("", "")`. Otherwise the reply gets the two names.

Lifetime is the tricky part. The slot is the only strong owner. If I reset it inside `dismissPicker`'s completion, I could destroy the picker while its own call is still on the stack. So the completion removes the view and then posts to `kit::mainQueue()`. Only there does it reset the slot, and only if the weak handle still matches `current()`, because a newer choice may already have replaced it. For the starting rows, I look names up only when both are non-empty and the province list isn't empty. I clamp a province index outside the list to 0. I bound the city index by the cities of that province's `cityID` and clamp it to 0 as well. An unknown name therefore opens at the top of the column instead of indexing past the end.

With this in place the municipality sheet can go: `chooseRegion` replies empty when no chooser is installed. Start-up probably installs a chooser that calls `chooseOver`, and that wiring still needs a look. The tests should boot the app and open the bank-city choice. They should check that the picker lands over the host at the rows for the entered names and that a pick answers with those names. They should also check that a cancel answers empty, that a second call removes the first picker, and that the slot empties after dismissal.